When saving the settings or game history fails, the player is told only that the write failed, never why. A directory in the file's place, a read-only file, a file-size limit and a full disk all produce the same message, and the player cannot tell what to fix. A failed replace or rewrite should leave errno holding the system's reason, so the UI can show the system's wording of it. A full disk must still leave no partial or temporary file behind.

Today Replace and RewriteFile return only false. errno after a failure holds whatever the last system call left there. Sometimes that is nothing useful, because ReadFile itself rejects a directory in the file's place or an oversized file, and MakeDirectories calls stat after mkdir fails, which overwrites the refusal. So the cause is lost on the way up. I want each failure path to record a real reason. ReadFile gets an error field: it carries errno from open and read, EISDIR or EINVAL for a non-regular file, EFBIG for a file that is too large or grows past the bound while being read, and EWOULDBLOCK for a lock that is not had. MakeDirectories saves mkdir's errno before stat and reports ENOTDIR when a regular file stands where a directory should be.

I carry the reason in the result and set errno at the boundary instead of inventing a separate error type. Callers can then print strerror for an errno, and the header comment of RewriteFile can document the codes in the system's own terms. The UI side probably needs a look: the message box's informative text and the history note should show strerror of that errno.

The tests should pin down the errno for each case already covered. That is EISDIR for a directory in the file's place, ENOTDIR for a file standing where a directory should be, and EFBIG for an existing file that is too large. I also add a full-disk case under a 16-byte size limit with FullDisk: the write fails with EFBIG, and neither full.ini nor any .full.ini.new temporary is left in the directory.